Each window test repeats the same setup by hand: a temporary work directory, a copied ZelvoPar.drc, a message recorder, and a shown form. The language-switch test does this too. The repetition makes the tests noisy and lets them drift apart. The setup should live in one shared place that every window test uses the same way.

Right now switchingLanguageKeepsLockedStepsLocked builds its own TempWorkDir, checks CopyDataFile for ZelvoPar.drc with QVERIFY, creates a RecorderSink, and constructs and shows a TForm1 by hand. The main-window tests and the thinning-page Session struct do nearly the same thing. Each copy has small differences: some use StartForm, one uses qFatal instead of QVERIFY, some call show with a wait and some don't. I want one shared WindowSession that owns the directory, the sink and the form. Tests would reach the form through F() and the sink through w.sink.

The order of the members matters. The directory has to exist and the data file has to be copied before the form is built. The sink has to be set up before the form so it catches start-up messages. The status-file test needs to write a file before the form starts, so the session also needs a deferred mode, where it is constructed with false and then given Start(). The thinning Session can derive from WindowSession and share a page-3 walk that takes the species as a parameter. In this test the assertions stay the same: item 2 stays selected and is renamed to start with "Ash", rgSiteQuality stays disabled, and no messages are recorded after the clear.